The warning lines about what could lose a recording are built from the checks alone, so they cannot say anything specific to the game they sit under. New warnings need game-specific wording, for example about how that game's clients behave, while existing warnings read as before.

Right now ChecksText takes only the checks found. ShowPassOutcome loops over the games and appends ChecksText(checks) to each game's description, so the text cannot depend on which game it describes. The game table is gaining per-game facts. Some clients, such as quake2.exe, r1q2 and quake3.exe, are marked as built without a manifest and so virtualised by Windows. Quake 3's entry also gains a note about clients saving archived settings such as cl_autoRecordDemo. Lines that draw on those facts need the GameInfo. So I make ChecksText take the game first, rather than widening each check to carry it or formatting game text separately in the controller.

The other callers follow along. ShowPassOutcome passes game, and the controller test builds its expected description with ChecksText(Quake3(), c.found). In the texts test, an empty set of checks must still give an empty string once a game is given. Each existing case, now given Quake3(), must keep its exact text, which shows the new parameter does not change the wording of the lines that already exist.